On wide screens, message boxes with long text cut the text off at the right edge. The box stops growing before its label does, so the end of each line is hidden. Long messages should wrap so that every line fits inside the box and can be read in full.

Right now fitMessageBoxToText caps the label width at three quarters of the screen's available width, or at 800 when there is no screen. The message box has its own width ceiling, though. It is the full width for screens up to 1024 wide, and otherwise the screen width minus 480, capped at 1000. On a large screen, three quarters of the width is far more than that ceiling. The label is sized wider than the box can become, and the text runs past the edge and gets clipped.

I'll derive the box's limit the same way. Then I subtract a fixed allowance for the icon and the margins beside the label, and take the smaller of that and the old three-quarter rule. Raising the box's own size is not an option, because the box caps itself. I'm also changing the no-screen fallback to a 1024 width so both limits come from one number. The allowance of 120 is an estimate and probably needs a check against the real icon and margin sizes under different styles. A test should pin the computed label width on a wide screen, for example 2560, and on a narrow one, and confirm the label never exceeds the box limit minus the allowance.